Running `setup` when the data folder already holds a file with the database's name (for example an empty file left by an earlier creation that failed) currently adopts that file blindly and records it as the program's database. The wanted behavior is that setup refuses a file that is not a whole, usable database. It should then exit with an error and leave the registry path unset. Once the stray file is gone, setup should create and register a fresh database as usual.

Today `FirstRun::ensureDatabase` builds the path from `places().dataDir` and `config.dbName`. It calls `createDatabase` only when nothing exists at that path. Otherwise it falls straight through to `SetRegistryValue` for `fdbPath`. So a zero-byte leftover gets registered, and the program later fails in a less obvious place.

I'll keep the existence check. In the else branch I'll ask `isCompleteDatabase(path, config.dbPassword, &why)` and throw a `DbError(dberr::General, …)` naming the file and the reason. I'd rather not delete or overwrite the file, because it might be a real database from a newer version or with another password, and the user should decide. The same predicate already reports a newer schema as incomplete, so that case is refused here too. Creation itself is being made to clean up its half-built file, but files left by older runs still need this guard.

The test writes `vl.ini` with the test password and unsets `VELLORA_PASSWORD`. It creates an empty file at the expected path and checks that `setup` returns 1 and `fdbPath` reads back as "Unset". It then removes the file, reruns, and expects 0, the "Database: <path>" line, and the registered path.